When two panes show boards with the same name, a screen reader cannot tell them apart. Each pane's accessible description reads only "I risultati della ricerca su" plus the site name. Each pane should also say where it sits in the grid, so same-named panes are distinguishable.

Right now showSite sets each WebPane's accessible name to "Pagina di" plus the site name, and its description to a fixed Italian phrase plus the same name. With a grid of up to nine panes, two of them can carry boards of one name, and both would then read identically. The label text comes from site.paneLabel, so it does not help a screen reader tell the pane widgets apart. The grid position is the only thing that always differs. PaneCaption(pane, paneCount()) already gives a per-pane caption. It probably carries a mnemonic ampersand, so I strip '&' before using it.

I put the caption in the description and leave the name alone. The name then still starts with "Pagina di", which the grid test relies on. The three-by-three e2e test should collect descriptions rather than names and expect nine distinct ones. It should also check that the centre pane's description begins "Riquadro 5 (al centro): ".